Declaring a read-write property on a host class takes two separate registrations, an access and an assign under the same name. The mail message classes hide this behind a private text-property helper, and other classes repeat the pair by hand. The name is typed twice, so the two halves can drift apart or one can be forgotten. I want each read-write property on CMessage and CEmail, including the DestList, CCList and BCCList list properties, declared in one place. Scripts must see exactly the same properties and values as today.

Today CMessage and CEmail register their plain string members through `TextProperty`, a template in the shared mail helper header. It calls `def.Access` with a getter that copies `o.*pm` and `def.Assign` with a setter that stores the string and returns it. The list properties are registered by a local lambda, `list`, which calls `e.Access` and `e.Assign` separately with the same `name`. Its getter converts the vector with `ToHostArray`. Its setter takes a string through `CEmail::ListFromText` or an array through `FromHostArray`, then returns the converted current list. Nothing ties each pair together except a repeated string.

The host `ClassDef` is gaining a `Property` entry point. It takes either a data-member pointer or a getter and a setter together. With it, `TextProperty` in the mail header is redundant, and so is the `TextProp` wrapper in the SMTP registration. So I switch every `TextProperty(m, ...)` and `TextProperty(e, ...)` call to `m.Property(...)` and `e.Property(...)` with the same member pointers. In `list`, I pass both existing lambdas to `e.Property` unchanged. I could keep `TextProperty` as a thin forward to `Property`, but then there would be two spellings for the same thing. The LogFile, socket and SMTP registrations are moving to `Property` as well, so I remove the helper from the header and reword the header comment to describe only the array conversions.

The member-pointer form of `Property` has to match what `TextProperty` did. For a `std::string` member, the getter should return a copy and an assignment should store the value and hand back the stored string. I still need to check how `Property` deduces the value type from `std::string C::*`. I also need to check that it works when the member belongs to a base class. Every `CMessage` registration names a `CMessage` member on `ClassDef<CMessage>`, and every `CEmail` one names a `CEmail` member, so a mismatch should not come up here. Still, the template should not reject it.

The list setter keeps its current behaviour. A value that is neither a string nor an array leaves the vector as it is and returns the existing list as an array. The `name` parameter is a `std::string_view` passed by value into `list`, which captures only `e` by reference. Each call passes a string literal, so its lifetime matches what the old two calls relied on.

Tests should show that each property name (FromName through MessageId, cRaw through Charset) reads back what was assigned, and that the assignment itself returns the new value. CEmail must still expose the CMessage properties through its "CMessage" parent. For DestList, CCList and BCCList, assigning a text should split it the way `ListFromText` does, and assigning an array should copy it. Assigning something else should leave the list unchanged. All three cases should return the list as a host array.